When an angular dimension is placed with a final click so far from the vertex that its arc radius is larger than a coordinate can hold, an infinite value probably ends up stored in the drawing and in undo history. Such a dimension should be refused: nothing is stored, and the command starts over cleanly.

In the angular dimension command, the third pick fixes the two lines and CurStep reaches 3. The next click sets the arc radius from the click's distance to the vertex. That distance is probably worked out in double and then narrowed to the float entity data. A vertex at -3e38 and a click at 3e38 are 6e38 apart, which is beyond float range, so the stored radius becomes infinite. I check that the narrowed values are finite before anything is committed. If they are not, the command drops the dimension and resets CurStep to 0. I don't clamp the radius to the largest float, because the user would then silently get a dimension they did not draw.

The check has to come before the undo record is pushed. Otherwise undo would hold a step with no entity behind it. The test builds two lines near the edge of float range and picks them through funkda, confirming CurStep is 3 first. It then clicks at 3e38 and checks that EntityCount and UndoCount are unchanged and that CurStep is 0.